Saving a chart as an image has two problems. If the chosen file already exists, the user is asked twice whether to replace it: once by the save dialog and again by the chart window, which may still append ".jpg" to the name. A box shown just after a dialog closes can also appear as a separate window with no owner. The user should be asked once, about the file actually written, and every box should stay attached to a program window.

Right now SaveFile joins initDir and fileName with a plain "/" and passes the result to QFileDialog::getSaveFileName with the default options, so the dialog confirms overwrites itself. The chart window passes the full path as fileName and adds ".jpg" afterwards if the suffix is missing. It then asks its own question about the final path. The dialog's question concerns a name that may not be the one written, and the user sees two confirmations. Suppressing the window's question is the wrong fix, because only the caller knows the final name. Instead I'm adding an Overwrite choice to the FileDialogs interface, defaulting to DialogAsks so other callers behave as before. With CallerAsks I pass QFileDialog::DontConfirmOverwrite. I'm also building the start path with QDir(initDir).filePath, so a trailing separator or an empty folder doesn't produce a doubled or stray slash. The interface comment will say fileName is a bare name, and frmUsageChart will pass just the name plus CallerAsks.

ActiveParent uses only QApplication::activeWindow. Right after a dialog closes, no window may be active yet, so the box gets no owner and opens on its own. I'll fall back to activeModalWidget, then to any visible top-level widget that isn't a popup, tooltip or splash screen, and return nullptr only when nothing qualifies.

The scripted test should check that initDir is the images folder, that fileName contains no slash, and that overwrite is CallerAsks. With the real dialog, the test should check that it opens in the images folder with the proposed name, and that replacing an existing image raises exactly one message box.